The configuration page and the calibration page of the main window both show only a note saying that editing, writing and service commands will come in a later version. Users can read the calculator's configuration, but they cannot change it. They cannot set the device number, date and time, device type, work time or archive settings, and they cannot restore the default configuration. These pages need to work: a user should be able to edit the configuration and send it to the calculator, and run the service operations from the menus and the calibration page. Each of these should be enabled only when it makes sense.

Right now buildWindow gets the configuration tab TSwr from buildConfigPage, which returns a page with a host widget for the shared configuration grid and a "later version" note. buildCalibrationPage adds a matching note under its row of fields. AreadParamExecute reads the configuration, writes the dump, and calls showConfigGrid only if TSwr is the current tab. PCWChange moves the grid into configGridHost when that tab is shown. Nothing on either page can edit the configuration or send anything to the device, so both notes are accurate. That gap is what needs to close.

The editing and service logic should not live in the main window, which is already large. I'm putting it in a devices-side ConfigPage built on a ConfigEditor, plus a CalibrationServiceArea placed into the TSk layout. The window keeps only the wiring. ConfigPage exposes gridHost(), so the existing moveGrid/showConfigGrid path keeps working and I don't need a second grid. The operations themselves go into a ServiceCommands object. Its dependencies arrive through a ServiceWiring struct: program, engine, status, dialogs, the identify callback and a selectPage callback that finds a tab by caption. This way the commands don't need to know about TFfots. I considered connecting every action directly inside ServiceCommands, but the window already owns the action map, the guarded() wrapper and the busy check, so the connections belong here. A small helper lambda enables and connects each action, and its handler runs only when program_.UiReady is set and the engine is not busy, through guarded so an exception shows as a message and doesn't end the program.

Enabling is the tricky part. ASetPar and ASaveDateTime only make sense after a configuration has been read, so they start enabled only when program_.ConfigRead is true. They are updated again in two places. One is configEditor's configChanged signal, which also enables or disables the TSwr tab. The other is ConfigPage's enableWriting callback. That callback must not disable the tab while it is the current one: PCW would jump to another page just as a reading is about to fill this one. So it disables the tab only when it isn't showing. ASaveGlobal and the other service actions are enabled unconditionally.

Several views hold the device number: device.SEno, device.ENo and calibration.Enok. When ServiceCommands emits numberChanged, I update all three, and I put a QSignalBlocker on SEno so the update doesn't feed back into the device page's own handler. newNumber reads the SEDN spin box. SEDN changes and BConDef clicks go through guarded as well. When configReplaced fires, for example after the defaults are loaded, the calibration panel should refresh through showPanel.

AreadParamExecute has to refresh whichever page is visible. If TSwr is current, it shows the grid and calls configPage->TSwrShow(). Otherwise it refreshes the calibration panel. The success status "Конфигурация успешно прочитана" has to come last, after the page's own messages, so those messages don't overwrite it. PCWChange gets matching calls: TSwrShow on the configuration tab and showPanel on the calibration tab. ConfigEditor reports its status through the Device status label. Outside this file, buildConfigPage and both "later" notes go away, and the header gets the forward declarations, the new members and wireService.

Tests should cover several things. ASetPar, ASaveDateTime and the TSwr tab should follow ConfigRead through configChanged. enableWriting(false) should leave the tab enabled while it is current. A numberChanged signal should update all three number fields without re-entering the SEno handler. Triggering an action while the engine is busy should do nothing. After a read, the final status text should be the success message whichever tab is shown.